Several platform and UI files each carry their own small copies of the same plain-text helpers. There are blank-trimming routines, case-insensitive prefix checks and ASCII upper-casing loops, and they differ slightly in form. The registry-export parser is one of these files: it has its own trim and its own "starts with, ignoring case" check. The copies are easy to let drift apart and tedious to fix one at a time. The wanted outcome is that the parser uses the project's shared versions of these helpers, and that it accepts and rejects exactly the same .reg text as it does today.

The parser reads REGEDIT4 text and has two private helpers. Trim strips spaces and tabs from the front. From the back it strips spaces, tabs and a carriage return, so a CRLF line still compares cleanly against "REGEDIT4" or "-". StartsWithNoCase compares the prefix by passing both sides through RegUpper. Trim is used everywhere: in hex-byte parsing, in parsing the data after '=', in the logical-line loop, in backslash continuation joining, and in value lines; StartsWithNoCase is used only in parsing the data after '='. The desktop-entry code has a TrimBlanks that is character-for-character the same as Trim. The browser code and the archive code each roll their own ASCII case comparison as well. That duplication is the whole problem. Nothing in the parser is wrong, but there are several copies of one idea.

I want every caller to use one shared plain-text header in the platform layer. The parser then only includes it and calls the shared trim and the shared case-insensitive prefix test. I will also make RegUpper itself delegate to the shared ASCII upper-casing, so the registry module keeps its public name without keeping its own loop.

One replacement is tempting and wrong: the knowledge layer's TrimBlanks, which already exists. It removes blanks and every control character up to the space, from both ends. The parser's trim is narrower. It takes only space and tab at the front, and space, tab and CR at the back. If I widened it, the parser would quietly start accepting lines that carry stray control bytes. It would also mean the platform layer reaching into the knowledge layer, which is probably the wrong direction. So the shared trim has to keep the exact asymmetric rule of the old one, and I need to check that before switching. The name I give it should say that it is about line blanks, so nobody mixes it up with the knowledge one.

The prefix check has its own trap. The old parser version is case-insensitive on both sides. The browser version lower-cases only the text and expects a prefix that is already lower case. The shared StartsWithAscii must fold both sides, as the parser version does. Otherwise "DWORD:" or "HEX(2):" in a file exported by a tool that writes upper case would stop parsing. The call sites pass lower-case literals, so either folding direction works, as long as the comparison really ignores case. The "dword:" branch still slices six characters after the prefix, so the prefix length must be the same as before, which it is.

Outside this file, the desktop-entry code, the browser, the archive extraction (its SameTextAscii moves into the platform header), the key comparison in the hive reader, and the knowledge upper-casing all switch over too. Each of them should be checked for the same kind of subtle difference.

Tests should pin the behaviour down. A header line with a trailing CR must be recognised. Tabs and spaces around '=' and around hex commas must be tolerated. Mixed-case "Dword:" and "Hex(7):" must parse to the same values as the lower-case forms. A line ending in a backslash followed by trailing blanks must still join with the next hex piece. "=-" with surrounding blanks must stay a deletion that loads nothing. A leading control character other than tab must still cause a parse error, so the narrower trim is held in place.